The generic image object can only read and write the few formats its dispatcher knows about. GIF, ICO, TGA, PCX, WBMP and SKA files fail through the common Decode and Encode calls even though each has its own format class. Writing several images into one file, such as an icon or an animated GIF, always fails with "Encode: Unknown format". And when an icon or animation is read one image at a time, the caller loses how many images the file holds. All of these should work through the common entry points.

The dispatcher is the one place that maps a format id to a concrete class. Today it creates, decodes with and encodes with BMP, JPG, WebP and PNG. Any other id falls to the default branch: creation returns nullptr, and decode and encode return false. The GIF, ICO, TGA, PCX, WBMP and SKA classes exist, but nothing routes to them. From the outside this looks as if those formats are unsupported. The fix is mechanical: include the headers and add a case to each of the three switches. I cast with static_cast on the id the same way the existing cases do, so the calls stay non-virtual. PxImageSKA is used here but I add no include for it. It probably comes in through one of the existing headers, but that still needs a look, or the build breaks.

PxImage::EncodeFrames currently checks its arguments and then gives up unconditionally. A virtual hook is not needed; the code already sets up single-image encodes a certain way. It builds a local format object, calls MakeGhostOf(this) so it shares this image's data, and calls PxImageDispatch::Follow so options carry over. I do the same here. ICO goes to PxImageICO::EncodeFrames. Everything else goes to PxImageGIF::EncodeFrames with localTables and localDisposal both false. That means one global table taken from frame 0, and this image's disposal method written for every frame. The code above probably limits id to ICO or GIF before this point, and I still need to look at that, because the else branch assumes it. On failure I copy the format's last error, so callers see the real reason and not a generic one.

A frame writer can succeed in memory while the file write fails later. So after a successful encode I flush the stream and check Error(). If either one fails, I set "write error" and return false. Without this, a full disk could report success.

On decode, the failure path already keeps the frame count for ICO and GIF: it uses format->GetFrameCount() unless m_frames was filled. The success path just returned Transfer(*format, true), and the count was lost. I read GetFrameCount() before Transfer, because Transfer hands the format's contents over and the value might not survive. If Transfer fails I return false as before. If it succeeds, and m_frames is empty (a single image was kept, not all of them) and the id is ICO or GIF, I store the count in m_info.frameCount. When m_frames is present, the transferred info already describes the frames, so I leave it alone.

Other formats keep the plain Transfer result. TGA, PCX, WBMP and SKA only get the new cases in the switches, and they inherit whatever the automatic format probing loop does for them.

Tests should cover several things. Decoding one file each of GIF, ICO, TGA, PCX, WBMP and SKA through PxImage::Decode with an explicit id should succeed. Encoding each should produce a file that decodes back to the same size and depth. EncodeFrames with the ICO id and then with the GIF id on three images should decode back with a frame count of three. A single-image decode of a multi-image icon or GIF should also report that count. Finally, a stream whose flush fails should make EncodeFrames return false with "write error".